When a sort or merge program is given one of its own standard streams as the output, for example `/dev/stdout`, `/dev/fd/1`, `/proc/self/fd/1` or a user's link to one of them, it treats the name as the file behind the stream and replaces that file. Text written before the run is lost, `>>` wipes the existing log, and the exit status is still 0. Naming standard input as the output also overwrites the file being read. The result should go into the stream at its current position, and appending should keep appending. A stream open only for reading should be refused, with the file left untouched.

Today the output path goes through the usual careful write: the result is put in a temporary file and renamed over the target. For a regular file that is right. For `/dev/stdout` it is not. The name resolves through the descriptor links to whatever file the shell redirected into, and the rename replaces that file. So `(echo BEFORE; Rowsift in.csv /dev/stdout 'key(1)'; echo AFTER) > res.txt` leaves only the sorted records, and with `>>` the old log disappears. Nothing fails, so the status is 0. The same path treats `/dev/stdin` or `/dev/fd/0` as a plain file and overwrites the input the shell handed in.

The cause is that the output is judged by what the name points at, and not by whether it names a descriptor the process already holds. A FIFO output is already written in place, as the test just above checks. An open standard stream needs the same kind of handling: open it and write, with no rename, and no truncation of a shared file offset. One approach the code suggests is to resolve the link and special-case certain file kinds. That fails here, because the thing behind `/dev/stdout` is an ordinary file. What matters is that the name refers to an open descriptor of ours. So the platform layer has to answer whether a name refers to one of the process's open streams and whether that stream is writable. Opening such a stream with truncation must cut nothing, and writes must land where the stream stands. The platform tests being written alongside this pin exactly that down with `NamesOpenStream` and a write through `/proc/self/fd/N`.

There are several edge cases. Names arrive in all the usual spellings: `/dev/stdout`, `/dev/fd/1`, `/proc/self/fd/1`, and a symlink the user made to `/dev/stdout`. With `>>` the descriptor carries append mode, and writing through it must keep appending instead of seeking. The sorts with `/M 1` hand the final merge to a merge program. That child writes the result, so the stream name must survive into it, and the child must also write in place. A descriptor open read-only is no output at all. The run must be refused before anything is touched, and no temporary files or work folders may be left behind.

Beyond the platform function and the output-opening code in each program, the merge spawn probably needs a look. I need to check how the output name is passed to the child and whether it is recognised there too.

For the tests in this file I want an end-to-end check through a real shell. For every program and every stream spelling, under both `>` and `>>`, the script echoes BEFORE, runs the program, echoes AFTER, and exits with the program's status. The result file must be exactly "OLD LOG" for `>>`, and for `>` nothing of the stale text written there first, then BEFORE, then the records, then AFTER. The status must be 0, and there must be no temporary files and no work entries. For the sorts, a run with `/M 1` over 100000 records makes sure the merge-program path is covered. A small helper quotes words for the shell, which is enough since the test paths hold no quotes.

A second test runs each program with `/dev/stdin` and `/dev/fd/0` as the output, feeding a file as standard input. It expects a nonzero status, the input file unchanged, and nothing left behind. Both tests belong inside the existing non-Windows block, since they rely on `/bin/sh` and `/dev/fd`.